Recordings that know their wall-clock start time still show every span in the command-line reports only as seconds from the beginning of the recording. That holds for the stage, window and trend rows, in both CSV and JSON, and for the trend picture. Anyone who wants to match a span to a diary or a clinical event has to add the offsets by hand. When the start time is known, each reported span should also carry the clock time at which it begins. The CSV header should stay the same for the whole batch even when the files are mixed.

Today the `run` helper builds the worker for every file in the batch. Each row goes through `jsonRow` or `SpanCsvRow`, which write the file name, the place values such as start and duration in seconds, and the standard measures. `RunFileBatch` gets the CSV header from `SpanCsvHeader(place)` once, up front. Nothing looks at the recording's `StartClockS`, so even files that know when they began give elapsed seconds only. `drawTrend` fills a `TrendPicture` with rows, duration, keys and caption, but not the start clock.

The shared span CSV code now has a clock column, so this file has to pass it the right inputs. A span's clock time is the recording start plus the span's start offset in whole seconds, which is `SpanClockS`. JSON is simple: each object is built per row, so I add the clock field only when the recording's `StartClockS` is not `kNoClock`. CSV is harder. The header is written before any worker runs, and a batch can mix files with and without a known start. One option is to always emit the column. But then batches that never have a clock would gain an empty column, and their output would change for no reason. The other option is to decide per file, but that would make rows disagree with the header.

So I decide once, from the file list, whether any file tells its start. `RecordingStartKnown` from the recording file layer answers that per path, and `std::any_of` runs it over `opt.files`. This needs the `recording_file.h` and `<algorithm>` includes. Probably it reads only the file header, not the whole recording; I should confirm that it is cheap enough to call for every file before the batch starts. The result, `clock`, drives `SpanCsvHeader(place, clock)` and is captured into the worker lambda with the other flags. Each row then gets `clock` together with its own `rec.StartClockS`, and `SpanCsvRow` leaves an empty cell when that start is unknown. For JSON I skip the check entirely, since there is no header to keep consistent.

Edge cases: in a mixed batch, files without a start time get an empty clock cell, not a missing one. A batch where no file knows its start keeps the old header and rows exactly. If `RecordingStartKnown` and the later load ever disagree for a file, the row still matches the header, because the column is fixed by `clock`. For the trend picture I set `t.startClockS = rec->StartClockS` so the renderer can label the axis. That field has to exist on `TrendPicture` and be drawn, which is work elsewhere.

Tests should pin down three things. First, the CSV header gains the clock column only when some input knows its start. Second, in a mixed batch the unknown file's row has an empty clock cell and the same column count as the header. Third, the clock value is the start plus the whole seconds of the span's start. JSON rows should carry the clock key only for files with a known start.